Reading the tosser's log takes two separate paths today. A single plain file goes one way, and a set of files or a compressed file goes another. Each path has its own threaded reading, its own Debug handling, its own clean-up of unlisted areas and its own failure message. Because of this they drift apart. A single file gets no newline repair in the debug files and names the log differently when it fails. The compared window's sets are also passed through the run by hand. I want one way of reading a log of any shape, with the same behaviour and messages for all of them.

Right now `Run::ReadLog` builds a `LogTally` and then branches. A lone uncompressed file goes to `ReadLogFile`. When there is no `debug_`, more than one thread, and a size between twice `kLogChunkSize` and `TextReader::kMaxOffset`, that file is read with `ReadLogInChunks`. Otherwise it is read with `ReadLogAlone` and a lambda that writes to the debug files, and `TakeOut` finishes the work. Everything else goes to `ReadLogSet`. It uses `ReadLogSetInChunks` without Debug and falls back to `ReadLogSetAlone`, then runs `TakeOutUnlistedAreas` over the sources. After either path, `compared_sets_` is moved into `areas_` and `links_` with `TakeCompared`. That is four functions, two debug lambdas and two failure paths for the same job.

The two debug lambdas also disagree. The set path gives a file's unterminated last line a newline before the next file, but only when the line it wrote was really the last one read. It checks that by comparing `last_at` against `counts_.read`, and only when another file follows. The single-file path does none of this. On failure, the single-file path prints `kCannotReadLog` with the log name, while the set path goes through `LogFileFailed` with the file and the reader's failure text.

My plan is to move the whole decision into one reading entry point in the reading code. It takes the log's sources, the chunk size, the thread count, a `LogFigures` and an optional observer, and returns a result that says whether the read completed, which source failed and why, and whether threads did the work. The run then converts its `LogFile`s into `LogSource`s once and calls that entry point. It returns the memory freed by the threads' sets, reports a failure through `LogFileFailed` for every log shape, and sets `read_log_in_chunks_` from that result.

I could have kept the two paths and just copied the newline logic into `ReadLogFile`. That would leave the duplication and the special cases in place. Turning `DebugFiles` into a `LineObserver` is cleaner. It gets each counted line through `Line` and the end of each file through `FileEnded`, and the newline rule lives in one place. A line outside the period clears `last_open`, so a later line that is not written cancels the repair. That probably matches the old `last_at == counts_.read` test, as long as the reader tells the observer about outside-period lines, and I need to confirm that it does.

I also need to check that `FileEnded` is either not called after the last file or is harmless there. The old code only added the newline when `s + 1 < files.size()`, so a trailing newline on the final debug line would be a change in output. A lone plain file now gets the newline rule too.

`compared_sets_` goes away, both its reset in `Main` and its emplace in `StartComparing`. Its comment then only has to say that the method sets up the window and the console notice. The compared figures must still reach `areas_` and `links_`, probably inside the sets themselves now. I must confirm that the new reading code does that.

`ReadLogFile`, `ReadLogSet`, `ReadLogSetAlone` and `TakeOut` leave the header. The log check drops its own `ReadWholeLog` and compressed reading in favour of the same entry point.

The tests should pin down several things:
- Debug files across a set whose first file ends without a newline get exactly one inserted newline.
- No newline is inserted when that file's last line falls outside the period.
- A single plain file and a set produce the same figures and the same unlisted-area clean-up.
- A failing file is named through `LogFileFailed` in every log shape.
- Compare reports keep their numbers.
- `read_log_in_chunks_` is true only when threads read the log.